`kelweb apply` is meant to repair a web server that missed a reload or was edited by hand. Today it does nothing when the rendered files already match what is on disk: it neither validates nor reloads, so the running server keeps its stale or hand-made configuration. It should always validate and reload after rendering. Separately, `kelweb show <site> <folder>` treats "/docs/" and "docs" as different folders and finds nothing for the first, although the actions treat them as one. Both spellings should show the same folder, and the usage text should say so.

The `apply` command now calls `openServer()->commit` with an empty edit. In `WebServer::commit` the validate and reload steps sit behind the `written` flag, which `adapter_->writeSiteFiles(files)` returns. When the rendering matches the files on disk, nothing is written and the change just commits. That is correct for an ordinary edit but wrong for a repair. If a file was edited by hand, or a reload failed earlier, nothing changes on disk and the server is never told to reload. The empty-edit call only looked like a full apply.

I don't want every commit to reload, because no-op edits would then restart the server for no reason. Instead I'll give `commit` a private overload that takes an `evenUnchanged` flag and compute `reloading = writeSiteFiles(files) || evenUnchanged`. The public `commit` passes false, and a new public `WebServer::apply()` passes true with an empty edit. The existing failure path stays as it is: if validation is refused, the site files are restored and ChangeRefused reaches the caller, so `kelweb apply` fails with status 1. The usage text for `apply` needs to describe this.

For `show`, the folder argument goes straight into `folderPath`, so the surrounding slashes become part of the object path. I'll put a `folderArgument` helper between them that runs `normalisedFolderPath`, the trimming the actions already use. That keeps show and the actions looking up the same object, and I avoid writing a second trim rule here. When normalisation returns nothing, I'll throw NotFound ("There is no folder …"), not a usage error: the argument has the right form but names no folder. I should check what `normalisedFolderPath` does with "/" and an empty name, which probably map to the root folder. Tests should pin down that `apply` validates and reloads even when no file changes, and that "/docs/" and "docs" print the same properties.